When a projectile ends, its slot can be handed to a new shot before the drawing pass has erased the old square. The new shot overwrites where that square was, so the square stays on the screen for good. A slot should be reused only once its last square is gone.

Today a mover takes the first slot whose `alive` is not 1, and `AddMover` counts free room with `LiveProjectiles()`. The drawing pass ends a slot in one step. It erases the remembered square from `PrevBall` and zeroes it only on a later `ProjectileStep`. Between those two steps a new shot can claim the slot and overwrite where that square is, so it is never erased. I want a helper next to `CountLive` that says whether a square is still drawn, meaning both `PrevBall` coordinates are non-zero. This is the same test the drawing pass already uses before it erases. A slot is free when it is not alive and has no drawn square.

`CountTaken` will replace the live count in `AddMover`, so the generator does not start movers that cannot find a slot. The two inline coordinate checks will use `SquareDrawn`, so the rule lives in one place. A place with a zero coordinate is never erased, so nothing waits on it and the slot counts as free. Tests should cover six combinations of `alive` and drawn place. They should also check that a shot skips a slot whose square is not erased yet, and that the slot takes shots again once the drawing pass has erased it.